Enter never presses a button today, even when that button has the focus. So a keyboard-only pupil cannot confirm "OK" in the story window without the mouse. The story window's "OK" and "Avbryta" buttons also cannot take the focus at all. Enter on a focused push button should press it once, and the story window should start with "OK" in focus. When the story is shown, the focus should move to the story text.

Right now Foenster::keyPressEvent swallows Return and Enter so that a control never closes the window, and no button acts as a default. In Tberaetta the constructor sets NoFocus on all four buttons: both arrows plus BitBtn1 and Button1. That means "OK" can only be clicked. The Beraetta test reflects this, because it uses a mouse click on BitBtn1. I'll catch the key in Programmet::notify, before it reaches the control. If the receiver is a QPushButton in a Foenster window, and it is the window's focus widget, enabled and visible, I call click() once and eat the event. I skip auto-repeat keys and any key with a modifier other than the keypad one. This avoids turning on autoDefault, which would bring back default-button behaviour the window deliberately lacks.

In Tberaetta only the arrow buttons keep NoFocus. FormCreate and Button2Click should put the focus on BitBtn1. VisaStory should put it on Memo2, so that a second Enter after the last line presses nothing. The test should check that BitBtn1 has the focus and that Return on it shows Edit1. It should also check that the focus sits on Memo2 once Panel6 appears.